The main window's model reaches message boxes and file dialogs through its window services. The Qt main window already holds a separate dialog service, but it only passes those four calls along to it. Because of that, the window interface carries calls that have nothing to do with controls or focus, and the test fake window has to record boxes and script dialog answers as well. The model should get its boxes and dialogs straight from the dialog service. The window and its fake should keep only the window's own concerns, and tests should record dialogs on their own.

At the moment TWindowServices declares ShowMessage, ShowError, ExecuteSaveDialog and ExecuteOpenDialog. TMainWindow implements each of them as a single line passing the call to the TDialogServices it stores as FDialogs. TFormMain calls all four through FServices: start-up errors in WindowShown and ShowErrorText, validation messages in ShowValidationMessage, the plt save dialog in btnGenPltClick, and the tcj dialogs in LoadPrj and SavePrj. In the tests, TFakeWindow copies this. It records messages, errors and dialogs, and it pulls scripted answers from a deque, where an empty deque means the dialog is cancelled.

The underlying problem is that the window interface sits between the model and the dialogs, and its only job there is to relay calls. I don't want to keep that relay. TFormMain will take a TDialogServices& next to the window services and keep it in its own FDialogs member. Every box and dialog call then goes there instead of to FServices. TMainWindow hands the dialogs it receives on to the model's constructor. It no longer stores them and no longer overrides the four methods, and its header drops the declarations along with the FDialogs member. I also have to take the four methods out of TWindowServices itself, so that no implementer is left overriding something that no longer exists. That file still needs a look.

On the test side, TFakeWindow loses the dialog struct, the four overrides, the recorded vectors, the answers deque and NextAnswer. A recording dialog service takes that job over, kept in its own header and included by the fixture. It has to behave exactly as the old one did: messages and errors go into vectors, each dialog entry records save or open, the filter and the proposed name, and when no answer is scripted it returns nullopt. The fixture gets a dialogs_ member and passes it to TFormMain wherever the model is built. Tests then read dialogs_.messages and dialogs_.errors instead of the window's. The onFocusMoved hook stays on the fake window, since it is about focus. I also need to bring the header comment up to date.

Deferred start-up errors need care. Before WindowShown, ShowErrorText still collects errors into FStartUpErrors. Only once WindowShown runs do they go to FDialogs.ShowError. The tests for the missing picture at start-up already check that window_.errors stays empty until the window is shown, that it holds exactly one entry afterwards, and that a second WindowShown adds nothing.

For coverage, the existing tests should pin down the change once they have moved to dialogs_. These include the validation message text and where the focus goes, the start-up state showing no messages or errors, and the dialog filters and proposed names for plt and tcj. A cancelled dialog with no scripted answer should still leave things as they were.